Dropping files on the window, or naming them at start, loses any file whose name is not valid UTF-8. Such a name is decoded to text, so the path that reaches the list no longer matches the bytes on disk and the file cannot be opened. Dropping a folder also does nothing today, because only single video files are accepted. Names should keep their exact bytes from the drop or the command line all the way to the conversion. A dropped folder should add the video files it contains, in a natural order that users expect.

Today IsVideoFile builds a QFileInfo from a QString and checks isFile() and the suffix against kVideoFilters[0].extensions. DroppedVideoFiles takes url.toLocalFile() as a QStringList. The problem is the decoding. A local file URL percent-encodes the raw bytes of the name. A byte that is not UTF-8 is lost once toLocalFile() turns it into text, so the QString names a file that does not exist. Folders fail the isFile() test and are dropped without a word. The other parts of the program are moving to byte-preserving types: the session hand-over uses QByteArrayList, main keeps the working folder as std::string, and the list view stores the raw source under its own role. So this file should also speak std::string bytes.

For drops, I take url.path(QUrl::FullyEncoded), which keeps the percent escapes, and percent-decode that into bytes with QByteArray::fromPercentEncoding. The decoded QString path cannot hold the bytes, so it is not an option. I check the path with ::stat rather than QFileInfo, since QFileInfo would take a QString again. A path is kept if it is a directory, or a regular file whose extension matches. HasVideoExtension works on a string_view: it takes the text after the last dot and rejects the name if a '/' follows that dot. Only the extension is converted to QString for the case-insensitive compare, and that is harmless because the extensions are ASCII.

Folder expansion is a separate step, ExpandVideoFolders. That way both drops and command-line names can use it. A path that is not a directory, or that cannot be stat'ed, passes through unchanged so the caller can report it like any other file. For a directory, I read entries through ReadFolderEntries with HasVideoExtension as the filter. I keep only regular files, sort them with NaturalLess, and join each to the folder with exactly one slash. Expansion is one level only, with no recursion. The callers in main and the window still need to be switched to the new names and to std::vector<std::string>. The old QStringList functions go away.

Tests should cover several cases. A dropped name with a non-UTF-8 byte must survive byte for byte. Folder contents must come out in natural order, so "2" sorts before "10". Non-video files and subfolders must be skipped. A trailing slash must not be doubled. A dot in a directory part of the path must not count as an extension, and a missing path must be skipped on drop but passed through on expansion.